The memlog tests each handle the private HOME and environment variables by hand. The fixture saves and restores only HOME and VORNIK_MEMLOG, and the tests call setenv directly. Setting up the temporary home and putting variables back should be done in one shared place, so tests stop repeating it and cannot leak environment changes into later tests.

Today the TempHome fixture creates its directory with mkdtemp and saves HOME and VORNIK_MEMLOG into optionals. It sets HOME, unsets VORNIK_MEMLOG, and restores both in TearDown, where it also widens permissions before remove_all. The tests then call ::setenv and ::unsetenv themselves. That only works because these two names happen to be the ones the fixture restores. Any other variable a test touches would leak into later tests. The same mkdtemp and save/restore logic probably exists in other test suites too. So I am moving the fixture onto the shared temp_dir.hpp TempHome helper and its ScopedEnv. The fixture owns temp_, keeps home_ as a const copy of temp_.home(), and exposes env().

Each direct setenv or unsetenv in the tests becomes env().set or env().unset. Those calls take strings, so path arguments can pass .string() instead of .c_str(). home_ must be declared after temp_ so it is initialized from a constructed helper. I still need to check that the helper restores permissions before removal, as the old TearDown did, because the hostile tests chmod directories. The tests that change HOME should still check the same paths as before: the empty value, the unset case, and the "~" expansion.